The desktop app's frontend has no way to check or update the hosts file entries for local project domains. It also cannot tell whether the local certificate authority is trusted by the system, or trust and untrust it. Users want to manage both from the UI, so site domains resolve and HTTPS works without manual system steps.

The kCommands table registers each frontend-callable command with a name, a run mode, a handler and its argument names, and a static_assert checks that the names stay distinct. Today it covers runtimes and PHP settings but nothing for hosts entries or CA trust, so the UI cannot reach that functionality. I am adding five entries: hosts_status, sync_hosts, ca_status, trust_ca and untrust_ca, each taking only "state". Their handlers come from two project headers, projects/hosts_commands.hpp and projects/ca_trust.hpp, which still need to exist with matching signatures.

For run modes, reading hosts status is probably just a quick file read, so Sync is fine. Syncing hosts and the trust or untrust operations probably need elevated system calls or subprocesses, so they go Async to avoid blocking. ca_status likely shells out to query the trust store, so it is Async too. The static_assert will catch any clash with existing names. A test should invoke each command by name and check that it dispatches to the right handler with the state argument.